Loops that run many steps spend much of their time on macro bookkeeping. Every `foreach` and `forvalues` step, and every `local x = …` in a loop body, looks up the same local by name again, even though nothing has been created or dropped since the last step. Simple numeric definitions also go through the full expression path every time. The macro layer also depends directly on the results store for some extended macro functions, which ties the two layers together. Tight loops should run noticeably faster with unchanged results, and the macro layer should no longer need the store to build.

Today the only ways to reach a local are dmfind and dmfind_local, which search by name and type on every call, and dmstore always goes through dmmake before writing text. A loop that rewrites its counter therefore pays for a lookup each step. The extended functions backed by other subsystems are reached through macext_stores, a plain function declared here and defined above the macro layer. That is a link-time dependency pointing the wrong way.

I want a caller to be able to remember a lookup and trust it while nothing has changed. Keeping a bare ObjEntry pointer would dangle after dmremove, and I can't find every remembered pointer to clear it. So I'll add one global counter, dm_generation. dmmake bumps it only when it actually creates an entry, and dmremove bumps it on every removal. A small DmCache holds the entry, the type and the count. dmfind_local_cached returns the remembered entry while both the count and the type match. It also remembers a miss, which is fine because creating the entry bumps the count. The type check covers moving to another level, since mac.typelmac differs there. I'll split the text-setting half of dmstore into dmsettext so a caller holding the entry keeps the slack-reuse behaviour without a second lookup.

For the store dependency, I'll replace the declaration with a MacroHost holding a function pointer that the results store fills in when it binds its commands. If it is never set, it stays nullptr, so a unit test should check that it is set after start-up. I'll also declare macliteral and macbinop, the literal-and-one-operator arithmetic that macevalexp already does, so planned lines can use it. They return false wherever the expression compiler has to decide: no literal, a missing operand, a zero divisor, or a result out of range.

Tests should cover these cases. A loop body that erases or redefines its own loop local must be picked up on the next step. A cached miss must turn into a hit once the local is made. Loop output must stay the same as before. macbinop must refuse division by zero.